The Planet View and Yearly Trends tabs show only a blank white canvas, and the pages that hold the explanatory content are not wired up either. Only the orbit and daily-trends tabs draw and respond to their controls. Users need the planet view and yearly charts to draw and to follow their controls, as the other tabs already do.

Right now installHandlers sets up the parameter controls, the planet orbit handlers and the daily trends handlers. Then it loops over three paint names, PlanetViewCanvas_Paint, YearlyTrendsCanvas_Paint and EarthComparisonCanvas_Paint, and installs a plain white ground painter for each. So two of those canvases are placeholders. I'll follow the pattern the orbit and daily views already use. Each view gets its own install function taking the handler table, controls() and state_, in headers under views/planet and views/yearly. The content pages get installPageHandlers, which takes applicationPictures() because those pages draw images. Only EarthComparisonCanvas_Paint stays in the white-ground loop, because it has no real drawing yet.

The new installs must come after the parameter controls, since they read shared state. I also need to confirm that installPageHandlers doesn't register a name that is already taken. The wiring tests now use handlersThatDoNotRepaint, which returns the names after which the canvas paint did not run. Later tests for the planet and yearly option handlers should expect that list to come back empty, as the orbit and daily tests do.